When the open database file has been moved under the program and its data cannot be copied before closing (a full disk, say), closing forces a choice among only three paths: try again, copy into another folder, or close without a copy. Pressing Cancel or Esc heads toward losing data. The agent should be able to keep the database open with all its data, and that should be the default and the Esc answer of every question. A close that is refused must really not happen. Opening another database, changing agent or running the repair must then leave everything as it was.

Today `copyBeforeLettingGo` returns only the path of the copy, empty when none was due or the agent gave up. When a copy fails, the loop asks one Yes/No/Cancel question. Yes clears the folder and tries again beside the file. No opens a folder dialog. Cancel goes to the "close without copy" confirmation, and if that is refused the loop asks again. The first question has no explicit default button, so Enter means "try again". There is no way out that leaves the database open. `Engine::Close` is void, so no caller can learn that the close should not happen. It also closes `db_` and resets it before it asks anything, and `openFile` calls `Close()` and then opens the new file no matter what.

The root of the problem is that the only safe answer, "don't close, I'll make room", is missing from the choices. Cancel, the natural way out, is wired to the most destructive path. I add a third outcome. `copyBeforeLettingGo` returns a small result carrying both the copy and whether the agent kept the database open. The questions move into their own function, returning TryAgain, KeepOpen or WithoutCopy. Cancel on the first question now keeps the database open, and `kDefaultButton3` makes that the default. No leads to a second question: another folder, close without a copy, or keep open, again defaulting to the third. The final confirmation keeps `kDefaultButton2`, so refusing it also keeps the database open instead of looping. A cancelled folder dialog goes back to the first question. The help texts in the moved-file messages have to change to match, including a new text for the second question.

`Close` returns bool and asks before touching anything. It rolls back an open transaction and then asks. If the database is kept open it returns false, with `db_` and `conn_` untouched. Only then does it close `db_` and the connection. `openFile` throws a Cancelled error when `Close` refuses, rather than dropping the open database. Callers such as the options window, which changes agent or runs the repair, need to know before they start work, so I add `ReadyToClose`. If an agent already chose to close without a copy, a later call must not ask again, so the early return also checks `closedWithoutCopy()`. Whether a copy made during `ReadyToClose` leaves `fileMoved()` false afterwards, so that the following `Close` does not copy twice, still needs a look in Connection. So does whether the "copied at close" message is still shown in that path.

The destructor can no longer call `Close()`. Nobody remains to keep the file open, and a refusal there cannot be honoured. It closes `db_` and calls `conn_->close()` directly. From the comment I rely on the connection making its own copy beside the name when it can.

The options window and the repair must check `ReadyToClose` before they change settings, release the run, or write `.NEW` and `.BAK` files. That wiring belongs to that code, and the test there pins it down. After a refused close the agent code, the setting and the file digest must be unchanged, and the engine must still be open. Once room is made, confirming again copies the data and names the copy in the message.

In the engine tests, the scripted agent should be able to answer every box with Esc. It should also stop after too many boxes, so that a close that keeps asking fails instead of hanging. The cases cover the changed answer sequences: another folder now takes No then Yes, and "without a copy" takes No, No, Yes. A new "every default" case must end with the database kept open after exactly one question, all data present, and a later close copying them once room is made.